Some raw formats record the size of their embedded JPEG preview. When that recorded size understates the JPEG's real size, the preview gets decoded at full size instead of scaled to the requested limits. The preview path should refuse a JPEG whose size disagrees with the recorded one, so callers can fall back.

Today embeddedPreview opens a window over the stored JPEG and reads its width and height through cPictJPEG::validFor. It computes scaling from those and the optional maxWidth/maxHeight, and the recorded size never enters into it. A caller that trusts a size from its own container metadata can therefore get a preview that does not match what it expected. The comment says such a mismatch would have the picture decoded whole rather than scaled down. I'll add knownWidth and knownHeight parameters that default to 0 in the header, so existing callers keep today's behaviour. Only when both are above 0 and either one differs from the JPEG's header do I return false, before any decoding, so the caller's fallback runs. Rejecting is simpler than quietly adopting the JPEG's size, and it keeps the check in one place instead of in each format.

The header comment should say that a known size, when given, must match. The new raw decoders being wired in probably pass these values, but each call site still needs a look. Tests should pin three cases: a matching known size decodes as before, a mismatch in either dimension returns false, and zero or negative values skip the check.